The rate-ratio fit speaks in bare numbers where users think in names. When a stratum level has no deaths, the note says something like "The age class 4 has no deaths", even though the study knows that level as "15–19" or "1960–1964". When the chosen reference category does not exist, the error gives only a number and does not list the available categories. Notes and errors should name levels and categories so users can tell at once which stratum was dropped and which categories they can pick.

At present ComputeRateRatios builds a Factor for each adjusted factor. Each Factor holds only a display name and a pointer to the StrataCell member. When a level of that factor has no deaths, its cells are marked not kept and a note is pushed with std::to_string(value). The reference check rejects any index outside 0..k-1 and reports the one-based number and nothing else. The computation has no knowledge of level labels, so it cannot do better. I will add age, period and sex name maps, keyed by code, to RateRatioInput and to RateRatioCells. The caller already holds the cells and can copy the maps across before the call. I am keeping the maps as input data rather than looking labels up inside the computation, because the computation is widget-free and takes no database.

Each Factor gets a pointer to its map. The note uses the label when the code is present and falls back to the number when it is not, so a code with no name still reads as before. For the bad reference, I join input.categories with commas and append the list to the error. If categories were ever empty the list would be blank, but an earlier check probably rules that out; that still needs a look. Tests should cover three cases: a named level with no deaths, whose note should show the label; an unnamed code, which should still show the number; and an out-of-range reference, whose message should list every category in order.